Two problems show up when the player's head morph is rebuilt from slider values.

First, paths, race names and head-model names go into the log exactly as they arrive from configuration files, the menu and the game. A name with line breaks or control characters can break up log lines or make them misleading. Every such value should be escaped wherever it is logged.

Second, absurd slider values can make the merged morph come out of range. Today that morph is still patched into the game's loaded data as a zero morph. It should be refused instead, so the game's own morph stays in place and the log says why.

Right now `ReplaceLoadedMorph` logs `targetPath` and `raceName` directly, in the ok message, in the empty-morphSource error and in the unmatched-vertex error. `NoteNotLoaded` also logs the head model name from `face->chargenMorph.name` directly. These strings come from .ini files, from race sets and from the game, so any of them can contain characters that break the log's line structure. The escaping helper `LogEscape` is being applied across the other menu and config code. I'll wrap each of these values in it here too, including the `.c_str()` passed to `LogMessage`. This keeps every log site on the same rule, and nobody has to clean values at the source.

The second issue is deeper. `BuildMergedMorph` currently handles a non-finite maximum by writing zero deltas and logging a warning. `ReplaceLoadedMorph` then goes ahead and patches the record anyway. As the new comment there puts it, the game would then multiply an infinite scale by zero deltas, or get no change where the values asked for one. The merge routine is changing to mark the result with a `usable` flag, and it now logs the largest slider contributions itself. So right after the merge, before `FindLoadedMorph` is called, I return false when `merged.usable` is not set. That leaves the game's morph untouched. The caller does not log again, because `BuildMergedMorph` already has.

One alternative is to clamp the values and patch anyway. I prefer refusing: a clamped result is not what the sliders asked for, and a zero morph pretends to succeed. Other callers of `BuildMergedMorph`, such as the .tri writer, probably need the same check, and I should look at them. A test should feed huge slider values, then confirm that `ReplaceLoadedMorph` returns false and that the loaded morph record is not modified. A second test should log a path containing a newline and confirm the log entry stays on one line.